The test helpers still handle folders and paths as narrow strings in the system's ANSI code page. The program itself is moving to wide text, so these helpers no longer match its interfaces. Worse, any temp or install path the code page cannot represent, such as a profile folder with Chinese characters, or a machine running under 1252, 950, 932 or 65001, can make payload extraction and text conversion fail or garble. The helpers should work on wide paths from start to finish, and should turn the program's own text into wide text the same way on every system code page.

Today `ExtractPayload` takes a `std::string` folder and builds the archive path from it. It writes the zip with `WriteWholeFile`, opens it with `unzOpen`, writes each entry to `folder + "\\" + name` and deletes the archive with `DeleteFileA`. Every step goes through the ANSI API. `Wide` depends on `MakeWideText(...).ToWString()`, which probably interprets the bytes in the system code page. This file also holds its own `Utf8`. Because the temp-folder helper now builds wide paths and needs `Utf8` for its exception message, that function belongs there, and the copy here has to go so the two don't clash.

I am switching `ExtractPayload` to a `std::wstring` folder, with `DeleteFileW` for cleanup. The awkward part is minizip, whose default open takes a narrow name. I could convert the path back to ANSI, but that brings back the very loss I am removing. Copying the archive to an ASCII-only location would work but is clumsy. I will fill a `zlib_filefunc64_def` with `fill_fopen64_filefunc` and override only `zopen64_file` so it calls `_wfopen` in "rb" mode. Then I pass the wide path's pointer through `unzOpen2_64`'s opaque name argument. Read, seek and close keep the stock functions. Entry names inside the archive are the program's text, not ANSI, so I convert them with `WideFromProgramText` before joining them onto the folder. `Wide` also becomes a thin wrapper over that conversion, which keeps the result the same under every code page.

Callers have to follow. `TempFolder` and `RemoveTree` move to wide paths, and setup tests pass `std::wstring` folders and messages. One test should check the real message box under several code pages and assert that its caption and text read as the intended Chinese. Extraction into a temp folder should also be covered, ideally one whose path has non-ASCII characters.